The main window is only the game page, with the toolbar above it. A player has nowhere to keep notes about a village while playing, such as who claimed what or who to suspect. They also have no way to look back at the day logs of past games. I want a notes area that sits beside the page and that the player can show or hide from the menu, the toolbar and Ctrl+M. It should keep what is typed, take quoted speech from the page, and not lose the last edit when the window closes. There should also be a menu entry that opens the kept past logs.

Today the constructor builds a central widget with a vertical layout holding the toolbar band. setBrowserView then adds the page's view straight into that layout with stretch 1. The window has nothing beside the page. The client behind it has no way to show notes text or receive edits from the player. The menus end at the window menu and then help. The toolbar's checkable buttons are autoRefresh and reverseRows.

The notes pane has to share the horizontal space with the page, and the player should be able to resize it. So I'll put a horizontal QSplitter into the layout where the view used to go. The pane goes into the splitter at construction, hidden, and setBrowserView inserts the view at index 0. That keeps the page on the left even though the view arrives later. Stretch factors of 3 and 1 give the page most of the width. setChildrenCollapsible(false) stops either side from being dragged down to nothing. A dock widget is the obvious alternative, but it would sit outside the central widget and the toolbar band, and it brings floating and docking behaviour nobody asked for.

The window becomes a NotesPane, so the client can call showNotes, appendNotesLine and flushNotesEdit without knowing anything about Qt. Those calls convert the UTF-8 string_views with explicit lengths. Views are not null-terminated, so a plain fromUtf8 of data() alone would read past the end. Edits travel the other way through the pane's onEdited callback into client_->notesEdited. That callback has to check that client_ is set, because bind happens after construction.

Toggling is something the window does itself, not a client command. runCommand deals with notes and archive before its client_ null check, as it already does for the settings dialogs. toggleNotes flips the pane's visibility and keeps the menu item and the toolbar button checked in step. Both must be made checkable: the menu action right after it is built, and the toolbar action alongside the existing checkable pair. The toolbar button also gets a tooltip that gives the shortcut. openArchive returns early when there is no client. It shows a modal dialog over client_->archivedVillages() and passes the chosen day to openArchivedDay only if the dialog is accepted and something was chosen.

Closing is the subtle case. The pane probably holds back edits for a while before reporting them, and the client saves state while closing. So the pane has to hand over its pending text before client_->close() runs. Otherwise the last keystrokes would never reach the notebook. The flush goes inside the client_ check in closeEvent, which sits in the branch that starts waiting for the viewers. The client can also ask for a flush through flushNotesEdit, probably when it switches villages. The toolbar table gets a "notes" entry in group 2, which relies on a matching icon being present. I still need to check where the toolbar loads its icons from.

For tests, the fake desktop's notes pane should show that showNotes replaces the text and village, and that appended lines each end in a newline. On the window side, toggling twice should leave the pane hidden again with both actions unchecked. When the window closes, the flush has to reach notesEdited before the client closes. The window also needs a check that the view sits at splitter index 0 and the pane at 1.